The source does not match the project's formatter. Long lines run past the column limit, and in this header the backslashes that end each line of the CF_LOG macro sit in a column far to the right of the longest line. Any formatter run then produces a noisy diff. The files should read as the formatter would leave them, with no change in behaviour.

The CF_LOG macro pads every continuation backslash out to a fixed column well past its longest line. The formatter aligns escaped newlines to the longest line of the macro, so the trailing spaces should shrink until the backslashes sit one space after the `if (cf_log_t::level_ <= static_cast<int>(level)) {` line. The body stays exactly as it is. It still builds the text in a local ostringstream only when the threshold admits the level, then passes the result to cf_log_t::log. Nothing about expansion or the do/while(0) wrapper changes.

This is part of a wider reformatting pass. The other files get the same treatment: long conditions break before their throw or return, long argument lists and lambdas wrap, and short LOG_NOTICE calls join onto one line. I keep each edit purely about whitespace and line breaks so that nothing in behaviour moves. The real check is that everything still compiles and the existing log tests still pass. After that, a second formatter run should leave every file untouched.